The Qt button widget currently does much more than act as a native surface. It holds the button model, its renderer, the click synthesiser and the command view, and it implements the whole ButtonHost interface. That interface mixes native chores with decisions that belong to the core, such as how arrow keys move focus and when the button shows as default. Any other front end would have to repeat that logic, and none of it can be tested without Qt. The widget should only supply native services and pass input on, with the core doing the hosting.

Today XPButtonWidget inherits publicly from both QWidget and ButtonHost and fills in every host method itself. That covers Container, DisplayAsDefault, Name, DesignMode, PropertyChanged, ScaleWidth and ScaleHeight, SetClientWidth, SetMousePointer, SetMouseIcon, SetAccessKeys, the numbered StartTimer and StopTimer, SetCapture and ReleaseCapture, PostKeyDownToContainer and Redraw. The widget also owns the XPButton, a ButtonRenderer, a ClickSynthesiser and an XPButtonCommand, plus a reference to the container and the button's name. Member order matters here: the renderer sits after the button because it must not outlive it. Every platform front end would have to rebuild this same arrangement.

The root problem is that ButtonHost is the interface the model talks to, and it is wider than anything a native toolkit needs to provide. My plan is to keep ButtonHost implemented in the core by an object that owns the model, renderer, clicks and view. That object talks to the platform through a much smaller surface interface. The surface covers size, width, region, enabled state, a cursor picture, an access key, focus query and set, capture on or off, a hover poll with only a period, cursor position, moving focus forward or back, showing a painted bitmap and showing a message. The widget inherits that surface privately, because nobody outside should call those methods on it. Button() and Command() become thin forwards to the hosted object's Model() and View(). I could have kept the widget as the host and moved pieces into free helpers, but then the ownership and the key policy would still live in Qt code.

The policy moves into the core with the host. Enter while the surface has focus takes the enter path and does not reach OnKeyDown. A repeated space is swallowed. Key-up ignores Enter. KeyPress only forwards characters from 8 up to, but not including, 128. On gaining focus the model gets OnGotFocus. On any focus change it is told that DisplayAsDefault changed. PostKeyDownToContainer becomes a MoveFocus, forward for virtual keys 39 and 40 and backward for any other. Redraw paints through the renderer and hands the bitmap to the surface's Show. The access key fires OnAccessKey with the upper-cased first character, or 0 if there is none.

Construction and destruction order is the delicate part. The hosted object reads the stored properties and calls OnResize while it is being built, so it may already call back into the surface to show a face. For that reason it has to be declared last in the widget, after hoverTimer_, accessKey_, face_ and painting_. That way those members exist before its constructor runs, and it is torn down before them. Inside the hosted object, the renderer is detached from the button's render hooks in the destructor before it goes. The separate timer ids disappear because the hover poll is the only timer the widget ever ran, and capture collapses into a single boolean call.

Other code has to follow. The widget's source file must turn Qt key, focus, mouse and timer events into calls on the hosted object and implement the surface methods. SetRegion, Show and ShowMessage probably keep the bodies that SetRegion, Redraw and MessageBox have now. MainWindow builds its buttons in the same way, though the factory code there is also being tidied. The main-window test fixture is probably better off in a shared header, so that tests split across files can use it.

The tests should drive the hosted object through a fake surface. They should cover Enter while focused, a repeated space being dropped, the arrow keys choosing the focus direction, focus changes refreshing DisplayAsDefault, and destruction without a dangling renderer. At widget level, a test should confirm that a click still reaches the button and that Face() holds the freshly painted image.